When a Save is still being written and its window is closed, a failed write loses the data, because only failed restart segments get handed anywhere. Whatever a failed write would lose, from any kind of write, should go somewhere that keeps it. Every writer should have to say where that is.

Today WindowDocumentWriter takes only a parent. A failed segment write emits segmentKept, and a receiver has to connect to it and take ownership of the plot. Nothing covers a Save whose window went away while the write ran: that snapshot has no owner left. A signal also lets a writer exist with nobody listening, and then the data is silently dropped. So I'm making the constructor require a keeper callback that receives an UnwrittenData, which carries a kind, the plot, the intended file, the error and the source document's name. With the keeper required, forgetting to handle a failure becomes a compile error. MainWindow passes its keepUnwritten, and the segment test checks that the kind is Segment.

In this test file the writers save real files and should never fail. I'll give them a keepNothing keeper that QFAILs with the error text, so a failed write shows up as a test failure and doesn't vanish unnoticed.